Archive member names are printed with control bytes escaped, but C1 controls written in UTF-8 (the two-byte forms C2 80 to C2 9F, such as CSI and OSC) still reach the terminal raw, and a UTF-8 terminal acts on them. Names should print with these escaped too, in progress lines, in messages and in the archive listing. Bare bytes 0x80 to 0x9F must stay as they are, because Shift-JIS names use them as lead bytes. Also, when an extraction is refused for an unsafe name, the run should not leave behind the empty ja directory it created.

Today `printable` escapes only bytes below 0x20 and 0x7F: the named ones from \a to \r get their letter, the rest an octal triple. Every byte from 0x80 up passes through, so a name holding C2 9B or C2 9D puts a real CSI or OSC on a UTF-8 terminal. Escaping everything from 0x80 to 0x9F would be simplest, but those bytes are Shift-JIS lead bytes, and names like the existing row with 0x83 0x5C must keep printing as they are. So I match the UTF-8 pair itself: 0xC2 followed by a byte from 0x80 to 0x9F, and I escape both bytes in octal. I pull the octal form into a helper that the control-byte branch also uses, and I move the backslash into each branch.

Edge cases: a 0xC2 at the end of the text, or followed by anything outside that range, stays as it is. A lone 0x9B with no 0xC2 before it stays raw. \x07 keeps its named form \a.

The test row mixes all of these. "c", C2 9B, "2J", C2 9D, "0;x", BEL, then 9B 40 should show as c\302\2332J\302\2350;x\a followed by the raw 9B 40. I also run the list script over the archive and check that it prints "20 " plus the escaped name, since the listing is a third place names appear. Separately, `fail` now cleans up more than the pending files, so the directories a refused run made should probably go as well. The dots test therefore expects only work, work/en and work/in.afs, with or without extraction.